If a NaN or other non-finite sample reaches the input while a capture is running, it ends up in the captured curve and then in the correction filter. From then on the output stays non-finite. Instead, such a capture should be treated as invalid, leave no garbage in the capture curve, and processing afterwards should still produce finite output.

In EndCapture, `computed` depends only on whether an average buffer exists, whether there are any bands, and what SpectrumToDefinedBands returns. The band values in mBandScratch are then copied into mCaptureCurve->mMag without any check. A single NaN sample probably poisons the FFT average, so non-finite magnitudes get through as a valid result. ApplyReference then builds the correction from them, and the filter stays broken for good. I am not going to add a finiteness guard inside SpectrumToDefinedBands or deeper in the analyser. The simplest single gate is right here, where the capture is accepted or rejected.

The plan is to make `computed` mutable and have it also require every one of the first `count` scratch bands to be finite. On failure, zero the whole capture curve instead of copying, so stale or NaN values never stay in mMag. The existing `!computed` path then marks mCaptureValid false, and ApplyReference still runs as before. The test should inject one NaN into the capture noise and check three things: the capture is invalid, every mMag entry is 0.0, and later processing of ordinary noise gives only finite output samples.